FileRoles mixes naming styles. Its add, allow, clash and allowed members are lower camel case, while AddPictures and Refusal start with a capital. The host's ScriptedOperator setters and currentWait have the same mismatch. Callers should see one consistent upper camel case style for member functions, with no change in behaviour.

FileRoles declares add, allow, clash and the private allowed beside AddPictures and Refusal. Callers chain them as roles.add(...).allow(...) and FileRoles(options).add(...).Refusal(), so the two styles appear side by side in one expression. I want every member function to start with a capital, matching AddPictures, Refusal and the rest of the project's upper camel case methods. The other choice would be lowering AddPictures and Refusal instead, but that would go against the prevailing convention.

This is a pure rename. Signatures, the Entry fields and allowed_ stay as they are. Every caller has to follow: rolesProblem, the preferences command, openWorkbench and editCommand. The definitions in the source file need the same renames, and so does the inner call from Clash to Allowed. I'm also renaming ScriptedOperator's setWaitLimit, setNoticeHook, setGiveUpHook, setStateHook and currentWait, which the Bench code uses. A clean build is the real check. Existing tests of role clashes should pass unchanged once their calls use the new names.